The SDC reader mishandles bus-bit port names. Patterns go to fnmatch, so "q[3]" is read as a character class. It matches port "q3", not the port literally named "q[3]". A bare bus name such as "q" takes none of q's bits. Patterns like "[get_ports {a[*0]}]" can also split wrongly. A pattern that matches nothing is dropped without a word.

Ports should match the way OpenSTA reads bus ports, so results agree with what OpenSTA gives. Brackets should be literal. Each pattern that matches nothing should produce a warning with its SDC line number, and the command should still apply to the rest.

Today `matches` hands each pattern to fnmatch, once against the gate's full path and once against its leaf. Clock lists go through fnmatch too. Under fnmatch, "[3]" is a bracket expression, so "q[3]" matches a port called "q3" and never the port literally named "q[3]". Nothing treats "q[3]" as bit 3 of bus "q" either, so "q" and "q*" do not reach the bits the way OpenSTA's get_ports does. Our checks against OpenSTA therefore disagree whenever the circuit has bus ports.

fnmatch with FNM_NOESCAPE would not fix this, because it still reads brackets. Escaping every '[' before the call would work, but it clutters every caller, and the bus-name rule still has to live somewhere. I'll write a small `glob_match` instead. '*' matches any run and '?' one character. "\x" stands for x, and every other character, brackets included, stands for itself. It runs iteratively and backtracks only to the last star, so cost stays at O(|p||s|) with no recursion on long names. On top of it, `name_matches` applies OpenSTA's bus rule, and only to ports. For a port whose name is base[digits], a pattern ending in ']' is matched against the whole name and any other pattern against the base. Instance names like "r[3]" stay plain names, since OpenSTA treats them that way. `bus_of` must reject "[]", names that start with '[', and non-digit indices, so it needs at least one digit between the brackets and a non-empty base.

The splitter has a related bug. In "[get_ports {a[*0]}]", `split_words` counts brackets inside the braces, so a stray ']' like the one in "{*0]}" closes the command early. When the opening character is '[', I'll track the brace depth and skip bracket counting while inside braces. The brace case itself is unchanged.

For warnings, `add_nodes` will mark which patterns hit and return the unused ones. get_clocks does the same, but all_clocks never reports unmatched patterns. A collection that adds nothing and has no unmatched pattern gets "the list is empty". For a bare pattern the ports are tried first, then cells. The unmatched list must be cleared before the cell pass, or patterns missed as ports would be reported even after matching cells. Warnings need the line number, so the reader keeps `m_line`, set before each command. They go into `SSC_CONSTRAINTS::warnings` in the form "line N: …". That field presumably needs adding to the struct, so I'll check the header. After reading, each warning is printed to stderr as "Warning: SDC …". Because `collect` now records warnings, it can no longer be const.

One more consequence: once SDC patterns use real bus names, the OpenSTA export probably has to write ports under those names as Verilog buses rather than p0, p1…, or the comparison means nothing.

Tests should pin one pattern per row against OpenSTA's answers on a BLIF circuit with q, bq and b buses. The rows are "q[3]", "q[1*]", "q[?]", "q", "q*", "*0]", escaped "q\[3\]", and a path pattern. Rows that should match nothing and warn are "q?1?", "q[3]x", "bq[8]", and "nosuch" alongside a real bit. Each warning text should start with "line 2: get_ports: nothing matches". Registers named like bits must not count as buses, and an empty clock list must warn.